Every cancelled timer currently costs the timer thread a wake-up. Each started timer owns its own asio wait, and cancelling it posts an aborted completion to the "ZelTimer" thread. Code that starts and cancels many short-lived timers therefore pays a context switch per cancel, and keeps one pending wait per live timer in the io_service. Start and Cancel should stay cheap however many timers are live. The firing order must also be pinned down: earlier deadlines fire first, timers due at the same instant fire in start order, and no timer ever fires before its time-out.

Today every Timer::Start builds a TimerHandler. Each handler carries its own steady_timer on the service's io_service and goes into a std::list. Arm sets the expiry and starts an async_wait whose completion holds a shared_ptr to the handler. Cancel goes through CancelTimer, which calls cancel() on that timer when a wait is pending. On expiry, OnWaitComplete calls TimerExpired, which takes the handler off the list and runs the callback under the recursive mutex.

The cost is in cancel(). Asio does not drop a cancelled wait quietly. It queues the handler with operation_aborted, and the "ZelTimer" thread has to wake up just to run a completion that returns at once. The same happens when Arm replaces a pending wait. A caller that arms a guard timer and cancels it on the success path triggers that hand-off every time.

I could keep a timer per handler and stop cancelling, letting the stale waits run out on their own. But each wait would then keep its handler alive until expiry, and a 600-second timer would pin memory and a queued operation for ten minutes after Cancel. Instead I'll keep one shared steady_timer, wakeup_, armed for the earliest live deadline. The live timers become plain data in a map keyed by id, with a set of (deadline, id) pairs giving expiry order. Ids only grow, so the pair key also puts timers due at the same instant in start order. Start re-arms only when the new deadline is earlier than armed_at_ or nothing is pending. Cancel only erases from the two containers and never touches the wait. If a wait ends and nothing is due, it re-arms for the earliest deadline still live, so a cancelled earliest timer costs at most one early wake-up. The clock stays steady_clock, now named as TimerClock.

Re-arming a pending wait still cancels it, so its completion arrives later, either aborted or already finished. For that I'll keep wait_generation_. The completion carries the generation it was armed with, and one that does not match does nothing. Callbacks still run with the mutex held and may start or cancel timers, or destroy the service. So RunOneDue takes one due timer at a time, looking up the earliest again on each pass instead of working through a snapshot. It stops once nothing is due or stopping_ is set, so Shutdown keeps its promise that no callback starts after it returns. wait_pending_ has to be cleared in the completion before re-arming, or a callback that starts an earlier timer would not get a new wait.

Other things move with this. The destructor's poll now drains only the one completion left by cancelling the shared wait. wakeup_ must be declared after io_ so it is destroyed first. The locking comment in the implementation file should speak of live timers and the shared wait instead of per-handler state. The old TimerHandler code, including its exception logging around cancel(), goes away. I still need to check that Shutdown cancels wakeup_ and clears both containers together, and that LiveTimers counts from the map.

The test should record when each callback fires and check the order and that no timer fires early. One case starts a very long timer and then a 30 ms one, which must force a re-arm. Another cancels a 20 ms timer and expects the 60 ms one to fire only after 60 ms, covering the wake-up with nothing due. A third starts a 50 ms timer and then three 0 ms ones, expecting the zeros in start order and then the 50.